The choice window's mouse test checks only that a right click cancels when cancel is allowed. It does not check the cases where a right click must do nothing: when the choice forbids cancel, or when mouse confirmation is turned off. A regression in either case would go unnoticed. The test should lock down both.

Right now TheMouseHighlightsAndChoosesWhenAllowed opens a choice that allows cancel. It right-clicks, then expects result 3 and sound 2. Nothing checks that a right click is ignored when it should be. The first case is a choice opened with a cancel value of -1. The second is g_Screen.mouseConfirm set to 0. I want both in the same test, since it already owns the mouse-and-cancel behaviour. A separate fixture would only repeat the OpenChoices and ClickMouse setup.

Each extra case first closes the previous choice. It then resets g_System, and where sounds are checked it also resets g_SoundManager. It sets waiter_.branchResults[0] back to -1 so that a stale result can't pass. For the no-cancel case, I reset the sound manager again after opening, so any sound from opening doesn't count. After the right click I assert four things: the choice is still open, the result is -1, the cursor is still 0, and no sound played. For mouseConfirm 0, I open with cancel allowed (1) and assert the window stays open with result -1. I probably need to check whether mouseConfirm must be restored after the test. It may leak into later tests if the fixture doesn't reset g_Screen.